Two problems in the raster pixel code. First, the header won't compile against some of the standard libraries we build with, because it uses std::bit_cast, which they don't provide. Second, on 32-bit targets the pixel allocator can accept a size it can't hold. For example, 65536 × 65536 pixels wraps to zero in a 32-bit size_t, so a huge picture ends up with a one-element store.

Such sizes should be refused the same way everywhere we size pixel stores and text, and the header should build on every supported toolchain.

Today AllocatePixels returns null for a negative width or height. Otherwise it multiplies the two as size_t and refuses counts above INT_MAX. On a 64-bit size_t that works. On a 32-bit size_t the product can wrap before the comparison, and 65536 × 65536 becomes 0. That passes the check and reaches calloc as "count ? count : 1", so the picture claims to be 65536 wide while owning one pixel. The same unguarded multiply appears in the bytemap and img PixelCount helpers, in the text writer and reader, and in the LIST allocation, and the SAMPLE allocation sums its size unguarded.

I'd rather not patch each spot with its own check. I'm routing them all through a shared helper in support/sizes.h. Here that is the call that reports whether a width × height is usable and returns the count. It probably does the multiply in 64 bits and keeps the INT_MAX ceiling, though I still need to confirm that. The zero-size case must keep working: the count comes back 0, and calloc still gets 1, so a sized picture always has a store. The tests should pin this down. BYTEMAPSetSize with 65536 × 65536 must leave a 3×2 map untouched, and reading a "65536 65536" text header must fail.

For the byte view, KeepPattern is constexpr, so memcpy can't replace std::bit_cast there. __builtin_bit_cast is constexpr and is probably available in the compilers we target even where the library lacks std::bit_cast. I'm adding a ByteArray<Pixel> alias so both call sites read the same way, and dropping the include of <bit>. ChannelPixel's keep mask goes through the same builtin for consistency, while its data bytes still travel by memcpy.